The router, the page handlers and the response helpers all take the HTTP library's request and response objects directly. Every handler and every router test therefore depends on that library's types and headers. Tests have to fill in library structs field by field, and nothing can be reused apart from the library. I want routing and handling to work on the project's own plain request and response values. Only the code that starts the server should know about the library. Behaviour on the wire must stay exactly as it is now: redirects, 404s, headers, bodies and multipart fields.

Today `Roteador::atender` receives an `httplib::Request` and writes into an `httplib::Response`. It reads `req.path` and builds the query suffix from `req.target` through a local `consulta` helper. `Roteador::instalar` hooks itself into an `httplib::Server`. It uses a pre-routing handler for requests without a body, decided by `temCorpo` from Transfer-Encoding or a positive Content-Length. Requests with a body go through catch-all Get, Post, Put, Patch, Delete and Options handlers. The helpers `responderErroTexto`, `responderJSON` and `responderRedirecionamento` call `set_content` on the library response, and all but `responderJSON` also call `set_header`. That is why the library reaches into everything.

The router and helpers will move to the project's own request and response types. Installing the router into the server belongs beside `servirHTTP`, so I move `instalar` and `temCorpo` into the server file as free functions. There I add the translation both ways. Going in, I copy method, target, path, headers, body, multipart files (name, content, filename, content type), remote address and remote port into a request value. Coming out, I copy status, headers and body back. I keep the two-stage dispatch (pre-routing versus method handlers) exactly as it is, because the split exists so bodies get read before routing. The lambdas capture the router by reference instead of `this`; it outlives the server inside `servirHTTP`.

The outbound conversion has subtle points. A status left at 0 means "not set", so I map it to -1, which is probably the library's own unset marker, so the library keeps choosing the default. Content-Type has to come from `set_content`, so I skip it when copying headers and pass `tipoConteudo()` instead. If the handler never set a Content-Type, I erase the one `set_content` adds. That way a response with no content type still goes out without one. Headers can repeat, so they go through `emplace` into the multimap rather than replacing each other.

The router tests need rewriting to build the new request type and read `corpo`, `temCabecalho` and `cabecalho`. They should keep pinning the 301 Location targets, including the CRLF-encoding case. They should still show that no handler runs on a redirect, and still expect the 404 body. The form test should cover body, then query, then multipart precedence using `partes`. Handlers elsewhere that still use library types still need a look.